Every start of the program repeats the folder warnings, even a second start that only finds another board already open and goes no further. Those warnings should come from the board that actually keeps the game, not from every attempt to open it again.

Right now `main` calls `scegliCartelle` and, if `cartelle.avvisi` is not empty, shows them joined by blank lines straight away. That happens before the `UnicaIstanza` check and before the record is touched. So a start that is turned away because another board is already running still reports these warnings first. That is noise: the warnings concern the board that will use those folders. The code after that point probably returns early for such a start. I still need to confirm that.

I'll keep `scegliCartelle` where it is, because the single-instance and record logic need the folders. I'll only move the message to after that handling, following the `avvisoNonSalvata` message. An unsaved run still keeps the game for the session, so it still gets the warnings, after it is told the game won't be saved. A test should check that a refused second start shows no folder warnings and the start that keeps the game shows them exactly once.